On machines without a graphics driver the game draws far too slowly. SDL picks an OpenGL renderer that the processor rasterises, and we keep it because it counts as "accelerated". Full screen is also unreliable: the window is created straight into desktop full screen, and leaving it does not reliably put the window back where it was. Drawing should stay cheap everywhere, and full screen should work and undo cleanly.

Today CreateRenderer asks for an accelerated renderer and falls back to SDL's software renderer only when that request fails outright. When the accelerated renderer is OpenGL on llvmpipe, softpipe or swrast, creation succeeds, so we keep a renderer that costs several times what the software one does. I want to ask the GL driver for its renderer string and, if it names a software rasteriser, destroy that renderer and drop to SDL_RENDERER_SOFTWARE. Framebuffer acceleration has to be switched off first, or the window surface is backed by OpenGL again. If the user has set SDL_HINT_RENDER_DRIVER, I honour it and skip this check. With the public RendererName gone, its callers still need a look. For the software path I want the texture in the window's own pixel format, so I keep that format in a member, with RGB565 as the default.

For full screen, OpenWindow currently passes SDL_WINDOW_FULLSCREEN_DESKTOP when the window is created. I would rather open a normal hidden window and then enter full screen. If entering fails, fullScreen_ is cleared instead of the open failing. Where real full screen is not available, I plan a borderless window the size of the display, tracked by its own flag. I also keep the windowed placement from the moment full screen began, so leaving it restores that position and size. Tests should cover a failed entry clearing fullScreen_ and the placement coming back after leaving full screen.